Starting a level takes a different path depending on the way in: new game, loading a save, continuing after upgrades, or restarting after death. Each path orders map generation, the player reset and the level's entry differently, and some leave a scheduled game-over or score screen pending. Every way into a level should behave identically. A save that cannot be loaded should say so without ending the current run.

In this menu-actions file, restartLevel clears handler->delayActive by hand, builds the map for levelNumber, unwinds to or pushes Ingame, resets the player, and then calls level->onEnter() a second time so the camera snaps onto him. newGame in the main menu pushes Ingame before the player reset and the map, and continueToNextLevel in the upgrade screen has yet another order. These diverging sequences are the bug. I am moving restartLevel out of this file into a level-flow module, where all entry points share one sequence: cancel the scheduled screen, build the map, reset the player, then unwind or push Ingame. Because the player is placed before the level is entered, the extra onEnter call is no longer needed. The Ingame and Maphandler includes then go away here, and leaveRun calls handler->cancelScheduled() instead of poking delayActive.

The Maphandler constructor must stop building level 1 eagerly, or that map is generated twice. A test should check that restarting, loading and continuing each leave Ingame on the stack exactly once with the correct level number, and that no pending game-over screen opens afterwards.